Any LINGUA setting other than "Italiano" or empty currently counts as a language to translate into, so a typo or an unsupported language probably sends a lookup for a column that does not exist. Only "English" and "Français" should translate. Every other value should leave captions untouched, and the translation lookup should return the cleaned text for an unknown language rather than failing.

Today `LinguaDaTradurre` returns true whenever LINGUA is neither "Italiano" nor empty. A value like "Deutsch" therefore passes, and `TraduciControlli` then calls `Traduci` with it. `Traduci` uses the language as a column name of the translation table, "English" or "Français". So an unknown language probably makes the lookup fail with a `store::EngineError`. Now that `TraduciControlli` catches that error and reports it through `SegnalaErroreTabella`, the box would blame the table, though the table is not at fault.

I'll narrow `LinguaDaTradurre` to the two column names. I'll also make `Traduci` itself return the cleaned text for any language that is not a column. It may have other callers that don't check first, and the language name should never reach the query text. I could instead treat the missing-column error as "no translation". I'd rather not, because that would also hide real read failures, which must still throw.

The implementation file needs the matching change. Tests should pin down:
- `LinguaDaTradurre` is false for "Deutsch", "" and "Italiano", and true for "English" and "Français".
- `Traduci("&Apri", "Deutsch")` gives the cleaned text.
- An unreadable table still throws.